Many of our clerk-walk descriptions cover a window that shows one row of a table. Each one spells out the same fields by hand: window, table, key box, key SQL, id, the columns, the seed rows, the texts, and which row it writes. It also bumps up Save and list picks. The boilerplate is long and easy to get subtly wrong. I want a short, uniform way to declare such a window.

The test header already has small builders like `writes(window, tables)` that fill a WalkDescription. Every single-row window, though, is still described field by field. Each one sets window, table, keySql and id from C strings, puts the key box in `key`, and fills `fields`. Its `writes` map names that table against the id, falling back to keySql when no id is given. The weights for CmdSave and pick are raised to 2. I'll add one inline builder that takes these as arguments, with texts defaulting to empty. The column list and the seed SQL are moved in. The four string members are assigned through a loop over member pointers rather than four near-identical lines, so I need <utility> for std::pair.

One edge case is an empty `id`. The writes entry must then use keySql, and I compute it after the strings are assigned. The weights replace whatever the default mix is, so other weights stay unset. A test should build one description and check that writes holds exactly one table with the right key in both the id and no-id cases. It should also check that the weights are 2 for CmdSave and pick.